An offline host, such as a batch render or a file check, gets a verdict only per analysis window. It gets nothing for the file as a whole. We want the engine to be able to judge everything played since prepare as one measurement and report it as the current result. This must not count as, or announce, an ordinary analysis window.

Today the engine feeds every block into `capture`, and `analyse` diagnoses whatever window `capture` closes. Each call bumps `analysesSincePrepare` and fires `onAnalysis`. A file longer than one window therefore yields several partial verdicts and no whole-file one. I will keep a second `LowEndAnalyzer` that never closes windows. I create it only when the host opts in before prepare, so realtime hosts pay nothing. It gets prepared, reset and fed alongside `capture`. I will not try to stretch `capture`'s own window, because that would change the live behaviour. Then `analyse` gets an `isWindow` flag and returns its `AnalysisWindow`. The whole-input pass stores the findings so `apply()` hands them over, but it skips the counter and the callback.

Edge cases: fewer than `minAnalysisSamples` returns an empty, invalid result. If measuring was never turned on, the window is empty and the result is invalid too. The whole input is judged against `capture.minCaptureSamples()`, so its length counts as a full capture. Tests should pin down that `onAnalysis` stays silent, that the count is unchanged, and that the short-input result is invalid.